Several test suites each fake the program's start-up name by saving wxTheApp's argv, replacing it with a single entry and restoring it afterwards. The copies have drifted apart and are easy to get wrong. One shared, reusable way is wanted for a test to run as if started under another name, with the original arguments always put back.

Right now AsBuiltProgram in this file copies every argv entry into m_saved. It then builds a one-element wchar_t array pointing at BuildDir() + "/Parlo" and calls argv.Init. Its destructor rebuilds the array from the saved strings. The SiteRunTest fixture does the same by hand in StartAs and TearDown. The SystemProxy/Util tests have their own ScopedArgv0, which takes a char pointer. That is three versions of one save-swap-restore dance. I'll move it into a common ScopedProgramName header that takes a wxString. AsBuiltProgram then holds one as a member initialised in the constructor's initialiser list, so argv is swapped before the Skin instance is deleted. SiteRunTest keeps it in a unique_ptr because it starts in StartAs and must end in TearDown.

One ordering point matters. Members are destroyed after the destructor body runs. So in AsBuiltProgram, argv still comes back after the Skin deletion and wxInitAllImageHandlers, just as before. The shared type should keep the saved strings alive while Init copies them. A test should check that after the scope ends, argc and argv match what they were before, and that Util::GetApplicationFileName follows the name given.